The converter can now check each clip against the source before putting it in place. It can remove a clip that fails, or keep it when the profile says -check keep. Segmora ignores all of this today. A split whose clips fail their check ends up looking like a plain converter failure. A kept but failing clip is not counted as made. The user is never told what differed. Segmora should collect every check the converter reports. After the completion message it should list the clips that failed, with what differs and whether each was kept. In --json output it should carry the check's figures.

Right now SplitJobResult records keyframe cuts, left-out streams, failures, made and skipped sections, and nothing about checks. The line handler in JobController recognises keyframe-lead and left-out notices but not the converter's check line. The finish handler treats only success and the short-clip exit status as "made". A clip that failed its check exits with vorkast::exit_status::checkFailed, so it lands among the failures. That is wrong when the profile kept it.

Each run can hold an optional Figures parsed by vorkast::clipcheck::parseLine. I'll add a CheckedClip that carries index, output path and figures, mirroring KeyframeCut. SplitJobResult gets two lists. One is every checked clip. The other is the failed ones, both kept in section order by inserting with upper_bound on index, since sections finish out of order. A clip counts as failing only when the exit status is checkFailed, a check line arrived and it reports not passed. It counts as made, and its keyframe cut is listed, only when figures.kept is set. That mirrors how short clips are handled. If the status says checkFailed but no check line was parsed, it stays an ordinary failure.

For reporting, FailedChecksText reuses ClipListText and appends "(kept)" or "(not kept)" to findingsText. CheckJson turns figures into a JSON object. Optional figures are skipped when absent, and a non-finite PSNR is left out, because JSON cannot carry infinity. The emitters and the JSON helper move out of the anonymous namespace of the command-line split so a check command can share them. Tests should cover: ordering under out-of-order finishes; kept-failing clips counted in made and absent from failures; a removed failing clip absent from made; an empty text when nothing failed; and CheckJson omitting missing figures and infinite PSNR.